When a cut's sound is written as 16-bit PCM, every chunk of samples is put into a freshly allocated sound frame and handed to the PCM encoder. The encoder then copies the samples into a packet. This is pure overhead, because for 16-bit PCM the packet bytes are the samples themselves. On long cuts that means one allocation and one extra copy for every chunk of up to 4096 samples. The sound output should keep the same packets, timing and length, including the silence padding at the end, with that needless per-chunk work gone.

Today WriteSamples splits the incoming samples into chunks. Each chunk is bounded by count, by what is still wanted (samplesWanted_ - samplesOut_) and by 4096. For each chunk it builds an AVFrame with the S16 format, the encoder's rate and its channel layout. It allocates the frame's buffer, copies the data in (or zeroes it when data is null, which is the silence case), and sets pts to samplesOut_. It then calls Encode, which sends the frame and loops over avcodec_receive_packet, rescaling and writing each packet. Finish pads with silence and then calls Encode(nullptr) to drain. For S16 PCM the encoder does nothing but copy interleaved bytes, so the frame setup and the second copy buy nothing.

I'll build the packet directly in packet_. I allocate it with av_new_packet at n times channels times 2 bytes, then memcpy or memset into it. Then I set what the PCM encoder would set: pts and dts both equal to samplesOut_, duration n, the key flag, and the stream index. I rescale from enc_->time_base to out_->time_base as before, write it through writer_, and unref. I keep the encoder context, because its channel layout, sample rate and time base still describe the stream and probably feed the output stream parameters. I'm not swapping to a different codec setup, since that would touch stream creation elsewhere and change nothing for the user. I compute bytes as an int: n is at most 4096, so the product stays small.

With no encoder in the path, Encode goes away, and so does the drain in Finish. The header comment on Finish should no longer say it drains the encoder, and the Encode declaration should go from the class. Since packet_ is reused across chunks, it has to be unreffed after every write, or av_new_packet would leak the old buffer. This change assumes the sound output really is 16-bit PCM. I still need to check where the encoder is chosen, to confirm it is always S16 PCM.

A test should compare a cut's sound packets against what the encoder path produced before. That covers pts, dts and duration in the output time base, sizes, key flags and the total sample count. It should include chunks split at 4096, a short final chunk, silence-only padding from Finish, and a stop once Done() is true partway through a write.